The login-failure test for the main form has an unbraced single-statement `if` that guards a googletest assertion. Some compilers may flag this with an ambiguous-else warning, which can break warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

In AFailedLoginSaysWhichServerAndWhyInTheUsersTerms, each case logs an error and then reads the shown text. That text comes from MessageWindowTexts when C.Page is 0, or from BoxTexts otherwise. Only on page 1 does the test check that the text starts with the heading followed by a period and two CRLFs. That check sits after an unbraced `if (C.Page == 1)`. EXPECT_EQ expands to an if/else-style construct of its own, even with the `<< Shown[0]` message streamed onto it. A bare `if` around it is the classic dangling-else pattern, which some compilers warn about. It is also easy to misread.

The fix is to put the assertion inside braces and change nothing else. I prefer this to turning off the warning or rewriting the condition. It keeps the intent visible, and the braces scope the streamed message clearly. The test logic stays the same. The page-1 prefix check, the reason lookup and the "db_server" absence check keep the same expectations. It is probably worth looking for other bare `if`s around EXPECT_ or ASSERT_ macros in this file.